Converting markdown math for terminal output does more string copying and reallocation than it needs to. This matters most for plain text with no math in it, which is common. Conversion should avoid needless copies and buffer growth, and its output should stay exactly the same.

Right now `replace_math` builds `r.text` from an empty string and lets it grow as it appends. Since spans usually come out about as long as they went in, that means several reallocations on large input. I want to reserve capacity up front: the input size plus a small margin, `markdown.size() / 16`. That covers modest growth from placeholders or expanded spans without overshooting much. Then `convert_math` always runs the text through `restore_placeholders`, which probably builds a fresh string even when there is nothing to substitute.

I'll have `convert_math` check for the placeholder opener byte sequence "\xEE\x80\x80" and, when it is absent, move `r.text` out directly. I still need to confirm that every placeholder begins with that sequence, and that `restore_placeholders` returns its input unchanged when there is no placeholder. Could the input itself contain that private-use sequence? Then the fast path is skipped and behaviour is unchanged. Tests should check that plain text, text with math, and empty input give identical results.